Closing everything from the back key leaves things half-finished. If the welcome box is up when the user presses back, it disappears but the first deal stays held, waiting for an answer that never comes. When a dialog's answer brings up another box, the sweep can answer that new box instead of the one that was on screen. A bug report left unsent is only hidden, so its screenshot lingers. Closing from the table should count as a proper answer: the welcome counts as skipped, the right box is answered, and the unsent report is cancelled.

Today `fermeDialogues` calls `close()` on every visible dialog widget, except those of the right strip it is told to keep, and hides its proxy. If a message box is up, it schedules `OnMessageBoxRejected_Timer` and `OnMessageBoxAccepted_Timer` on the next loop turn. Those timers probably act on whatever box is current when they fire, not the one that was current when the sweep began. A plain `close()` on the welcome form never reaches `OnPasser`, so `signalTutorialClosed` is never emitted. The hold set by `retiensPourAccueil` then never ends and the first deal never starts. `cacheFenetresBug` only hides the questionnaire, so the report and its picture are never cancelled.

My fix is to let a form that can answer do so when the table closes it. For any `GM_WidgetAuto` I call `fermeParLaTable()` instead of `close()`. `FormTutorialEnter` implements it as `OnPasser()` when visible, which runs the normal skip path. The bug questionnaire gets the same call in `cacheFenetresBug`. Anything that is not such a form is still closed as before. I still need to check that the base `fermeParLaTable` falls back to closing, so other forms keep their current behaviour.

Answering a form can raise a new box before the deferred timers run, so the old timers could answer the wrong one. I capture `idCourant()` before the loop and schedule two lambdas that call `repond(courant, GM::NoButton, false)` and then `true`, pinning the answer to the box that was on screen. In `repond`, when the answered id is `idTutoriel_` and the welcome form exists, I call `scene_.relacheAccueil()` after unlocking, so the back-key path also frees the deal. `OnTutorialClosed` will call the same helper instead of testing `accueil_ == AccueilFormulaire` inline. The form path may release twice, so `relacheAccueil` must be a no-op outside the form-waiting state, which the old inline check suggests it is.

Tests should cover these cases:
- Back while the welcome is showing: the held deal starts and no rules box appears.
- A sweep during which a form's answer raises a second box: only the first box is answered, and the second stays up.
- Hiding the bug windows with an unsent report: the report is cancelled and its picture discarded.